The shell benchmark and the shell probe each carry their own copy of the same scaffolding for serving a test page in the real shell. Each has a brotli compression helper, a minimal HTML page that loads one module script, and a two-entry embedded asset table built from them. The two copies differ only in the script's path. Both programs also have to include the brotli encoder directly. The benchmark should stop duplicating this. It should get its one-script page the same way the probe does, so the two cannot drift apart and future harness pages need no third copy.

Today the benchmark's round_trips function builds its assets by hand. It compresses kBenchPage and the script text (after substituting ROUNDS with kRoundTrips) through a local brotli() function that calls BrotliEncoderCompress at default quality and window in text mode. It stores both buffers in function-level statics and lists them in a static EmbeddedAsset array with "/index.html" and "/bench.js" and their content types. config.assets.files then points at that array. The probe program does the identical thing with "/probe.js" and kScript. Nothing here is benchmark-specific except the script path and body, so the duplication is the problem to fix.

I am putting this into a shared testing helper, orvik::testing::ScriptPage, declared in script_page.hpp alongside the other test utilities such as temp_dir.hpp. It is built from a script path and the script text and exposes files() for config.assets.files. I prefer a small object over a free function returning a vector, because the asset table holds views into compressed buffers. Those buffers must outlive the shell run, and an object that owns both the buffers and the table keeps that lifetime in one place. Declaring it static in round_trips keeps the same lifetime the old statics had. The page HTML itself moves into the helper, generated from the given path. The benchmark's brotli include and helper, plus kBenchPage, go away. The build probably needs the brotli link moved to whatever target compiles the helper, and that still needs a look.

The edge cases are that the script is substituted before construction, so the ROUNDS replacement must still happen first, and that the content types and "/index.html" path stay what the shell expects. A test should check that files() yields exactly an index page referencing the given script path plus the script itself, and that both decompress to the input text. The benchmark and probe running unchanged under a display confirm the rest.